Removing dead defined names from a workbook part uses memory that grows with the number of tags anywhere in the part, not only inside definedNames. The scanner reads markup inside character data sections as tags too, so a large part, for example one holding many megabytes of tiny tags inside a CDATA section in an extension list, builds a tag list several times the size of the text. That can exhaust memory. The result and the errors should stay as they are today, but memory use should no longer depend on how many tags the part holds.

Today remove_dead_defined_names calls scan_workbook_tags, which walks the whole text and returns a vector of NameTag, one for every tag it finds. It skips comments and prologue-style markup, but anything inside a CDATA section that looks like a tag counts as one. It then looks in that vector for the first definedNames start tag that is neither an end tag nor self-closing. matching_end finds its closing tag. Inside that element it walks definedName start tags, uses matching_end again for the non-self-closing ones, and judges each by its value. Every NameTag carries a name view and two offsets, so a text packed with "<a>" produces a vector many times the size of the text. That is the cost I want gone.

What the algorithm needs from the past is small: the definedNames start tag, a depth counter for it, the definedName currently open with its own depth counter, and the collected ranges. So I am replacing the vector with a reader that hands out one tag at a time, using the same scanning rules, and a small depth tracker that copies matching_end's rule. Only tags with exactly the element's name that are not self-closing count: a start tag of that name adds one, and an end tag closes the element when the depth comes back to zero. A single forward loop then acts as a small state machine: searching for definedNames, inside it, inside a definedName, or finished. Building a lighter tag list or compressing the vector would still grow with the tag count, so a streaming reader is the direct fix.

The behaviour has to stay the same at the edges. The old code scanned the whole text before doing anything, so a malformed tag anywhere, even after definedNames, was an error. The new loop must keep reading to the end of the text after the element closes, ignoring the tags but still sending reader errors through TRY_ASSIGN. If there is no definedNames, the result is still nothing, and that now happens after the full read, which matches the old order where scanning came first. The old code called matching_end for a definedName only with the tags before the definedNames end tag as the limit. So if definedNames closes while a definedName is still open, that is the "unterminated element in the workbook part" error, and I keep that with an unterminated flag. A definedNames with no end tag gives the same error. Tags inside a name's value are not examined, just as the old code jumped to the tag after the end tag. Every definedName counts toward names, built-in or not, so removing all of them still removes the whole element using the saved start and close tags.

The judging step is the same for both paths, self-closing with an empty value and closed with the text between its tags, so I am putting it in a small lambda. Since the depth is counted one tag at a time, I am using a uint64_t counter so the count cannot overflow.

Other parts of the project have the same pattern. The drawing code builds a similar vector of DrawingTag, and its anchor judging works over tag index ranges. That probably needs the same streaming reader. find_element_spans and find_root_start_tag also need a look: they use a plain find for '>' where a quoted attribute value can contain '>'.

The test should build a workbook with one dead name and one live name, then add an extLst holding a CDATA section filled with tens of MiB of "<a>". It should run remove_dead_defined_names under an address-space limit of a small multiple of the filler size. The check is that only the dead name is removed and the filler comes through byte for byte. The old tag vector would go over that limit.